When the calibration dialog saves a run while another program holds a write lock on the database, the save fails, the user gets a bare error box, and the run is simply gone. The window should wait only briefly for the lock, keep the unsaved run, store it with the next save or when the window closes, and if that still fails write the complete run to the day's log and tell the user where it is. Also, an instrument that answers with the wrong serial number must have nothing written to it and must not be fitted or stored under the registered serial.

Right now Save_slots calls Tool::replaceCalibrationRun once. If that fails it logs a warning, shows "数据库保存数据失败！" and returns. Nothing keeps the run. If another program happens to hold the database, the calibration is lost, and the user has no way to enter it again. How long that call currently waits for a lock depends on the store's default behaviour, which I still need to check. Whatever it is, the dialog neither controls it nor reacts to it. The wrong-serial path in OpenDevice has a similar gap. It warns and returns false, but m_Collection stays open, and Close_Clicked would still start the closing worker on it. The old comment says that instrument's run must not be stored under this serial, but nothing in the code enforces that.

For the save, I take advantage of the fact that every save carries the whole run and replaceCalibrationRun replaces it. That means only the latest run matters, not a queue of them. I keep it in m_SaveRun and m_SaveRecords, set m_Pending, and attempt the store once under a Tool::LockWait of SaveLockWaitMs (1000 ms). Afterwards I record in m_Locked whether the failure came from a lock, using Tool::lastFailureWasLock. A background retry thread would also work, but it would complicate ownership and shutdown. Looping in the GUI thread would freeze the window. A single short wait per save keeps the dialog responsive.

There is one subtlety. After a lock failure, several Save_signals can already be sitting in the event queue. If each one waited a second, the waits would add up. So while a run is pending and the last failure was a lock, Save_slots only updates the stored run and schedules one zero-delay attempt. m_StoreQueued guards that attempt, so all queued saves are taken together. A failure that is not a lock leaves m_Locked false, and the next save simply tries again directly. The error box mentions the later retry only when a lock was the cause.

Closing is the last chance. reject, once RefuseClose allows the close, calls StorePending(true). That tries once more, and if it fails, LogRun writes the run line and one line per channel through qWarning, with every field the store would have held. The program's message handler puts that into log_yyyy-MM-dd.log in the current directory. The box then gives that path with native separators. StorePending clears m_Pending before logging. This matters because the destructor also calls StorePending(false), which covers deletion without a close and shows no box. The clear keeps the run from being logged twice.

For the wrong instrument, OpenDevice closes m_Collection immediately and sets m_WrongInstrument. That flag is atomic because OpenDevice runs in the worker thread while Close_Clicked reads it in the GUI thread. therad_Open adds a line to the message saying the device is disconnected and nothing will be written or saved. Close_Clicked then skips the closing worker and only refreshes the buttons, so no fit, no write-back and no save happen. The header needs the new members, isSavePending, the constant, and a class comment describing the save policy.

Tests should hold the database from another connection and check several things. A save returns in roughly a second, isSavePending is true, and the next save after the lock is released stores the run. Closing under a held lock should log every field of the run and show the log path. A wrong serial should leave the instrument closed, with no coefficients written and nothing stored. A close that lingers in FakeCollection probably helps show that the instrument is really closed before anything else touches it.